Escape does nothing on an alert that has no designated cancel button, even when one of its ordinary buttons is titled "取消". Users expect Escape to press that "取消" button, in both centred alerts and action sheets. Alerts with no such button, for example "暂不更新" and "现在更新", should still ignore Escape, and alerts with a real cancel button should behave as they do now.

Today `AlertView::keyPressEvent` maps Escape straight to `cancelButtonIndex()`, so Escape only works when the alert was built with an explicit cancel title. Many alerts instead pass "取消" as one of the other button titles, so Escape falls through to `QWidget::keyPressEvent`. I want a small shared helper, `ModalHost::escapeButtonIndex`, that takes the button titles and the cancel index. It prefers the real cancel button and otherwise looks for a title that is exactly "取消". Keeping the rule in the modal host, not inline in the view, probably lets any other modal presenter reuse it. I also update the class comment so the documented Escape behaviour stays accurate.

The match must be exact. "暂不更新" reads like a dismissal but must not be guessed at, so that row expects -1. The tests should pin several things. The existing "no cancel, Escape" row now expects index 1, because that button list probably holds a "取消". A "取消" listed first among the others resolves to 0. An action sheet without a cancel title but with a "取消" choice resolves to that button's position, 1. Return stays unchanged in every case.